Whether a command moves the selection anchor to the cursor is decided by a hand-kept list of command codes in the command loop. The list mixes named constants with bare numbers and numeric ranges, and it sits apart from the command table that describes everything else about each command. Adding or renumbering a command can silently change or miss its anchor behaviour. Each command's own description should say whether it takes the anchor, so a following shifted movement reliably selects from where that command left the cursor.

Today `execute_command` resets the anchor to the cursor when `loop.anchor_reset` is set, or when the previous command does not keep its anchor (`keeps_anchor_after`) and `sets_anchor(code)` is true. `sets_anchor` is a switch over about thirty codes, one of them the bare 143, plus ranges such as `FORMAT` to 71 and 116 to 136. Nobody reading it can tell which commands those numbers and ranges cover, and nothing ties it to the command rows, which already hold per-command facts like `changes_text` and `front_end`.

I'd rather give `CommandRow` a `takes_anchor` field and a `takes_anchor(code)` lookup over all rows (as `find_any_command` does) than tidy the switch with more names. That keeps the fact next to the command's definition. A code with no row simply answers false. The `anchor_reset` branch and `keeps_anchor_after` stay exactly as they are; only the test for the current command changes. The risk is in moving the data: every command the switch and its ranges cover needs the flag set on its row. That includes whatever 143 and the 116–136 span turn out to be, and possibly hex rows too, so I need to check each range against the table. Nothing must be dropped or added by accident.

The test should pin the behaviour, not the table. After a shifted selection and an Esc, I move the cursor and run the command, then run a shifted movement. For a flagged command such as `FORMAT_I`, or `BLOCK_T` run twice to restore persistence, the new block starts at the cursor. For `ESC` it continues from the earlier anchor. It should also check `takes_anchor` directly for those codes.